The household results window should show the same figures that the compare command prints: months, interest and total paid, both for the strategy in effect and for minimum payments only. Today the paid totals are handled differently from the way the commands show them.

Today AsTheCommandsShowThem runs every interest and paid total through PaidFigure and the savings through ShownCents. Only the interest needs that clamp. It is money paid less the debts, so the last bits of the sums can leave it slightly below zero or at "-0.00". The paid totals are plain sums of what went out, and clamping them is not how the commands present them. So I keep PaidFigure on NormalInterest and AcceleratedInterest and ShownCents on TotalSavings, and let NormalPaid and AcceleratedPaid through as computed. I'm also rewriting the comment to explain why only the interest is clamped.

Before ComputeResults, run_ is reset to a fresh PayoffRun. I expect ComputeResults to fill run_ completely, which would make the reset redundant. I need to confirm that it overwrites every field before I drop the reset, or stale totals could carry over between recomputations.

The test should compare the window's normal-profile figures (rows 7–9) and its strategy figures with compare's rows for "Minimum payments only" and the chosen strategy, across all five strategies.